The pattern, monotonic and maze routers have no single documented interface on the global router, and there is no way to drive them one at a time on a hand-built grid. That leaves their tie-breaking, end-ordering and cost rules unstated and unchecked. We want each router reachable as an operation of the router object, with its contract written down: which end comes first, how ties are broken, what is committed and what is reported. The monotonic router in particular should be verifiable against an exhaustive search over small boxes.

The router header today declares process-wide timers outside the class, and the router class declares its constructor and its cost-model section (costArray rebuilt from costHeight, costSlope and maxCapacity). The routing passes still need a look to see where they live and how they are wired in. I want each router to be a member with a stated contract, each in its own source file (PatternRoute.cpp, MonotonicRoute.cpp, MazeRoute.cpp). Then a test can build a small router, set demands, via_cost and stage, and call one router directly.

Members fit better than free functions. Every router reads the grid, PatternCost or DPCost, via_cost and the net's routedEdges. The pattern and monotonic routers also commit through RoutePath. The maze search uses per-router state: searchStamp, the open set and a counter of cells opened. Passing all that around would cost more than it saves. I forward-declare BoundingBox so the header does not need its definition just for initialTargetSource's signature.

The comments have to fix the ordering and tie rules exactly, because the tests will check them. Flat makes p1 the left or lower end. Pattern keeps the second-priced L on equal costs, so the L whose horizontal leg lies on the lower row wins. For equal x it leaves the former p2 as p1. DDPattern makes p1 the right end, and on equal x it keeps the former p1. MultiMaze only searches, and the caller decides whether to commit the new path or restore the old one. On failure the outputs stay as they were, with pathCost holding the old path's cost. traceBack always advances searchStamp and empties the open set. It also has to stop a runaway parent walk: if the walk gets longer than openInserts, it reports the error and treats the search as failed. openInsert's placement rule (deque head, deque tail, or heap) is written down so that openTakeNext's "smallest key, first in the heap on ties" behaviour is well defined.

DDPattern gets dpCostTable and dpMoveTable as members kept between calls. That avoids reallocating scratch on every connection. The router is not copyable anyway, so sharing the tables is harmless.

The monotonic test should compare cost and path against brute force over every arrangement of steps. It should cover boxes up to 4 by 4, rising and falling slopes, both orders of the ends, several bend prices, and some of the net's own edges. Every bend and every vertical start or end is charged one via_cost. Separate cases on hand-made grids should pin down Pattern's tie choice, Flat's end swap and traceBack's reset behaviour.